The `thumbs` command cannot be stopped cleanly. If you press Ctrl+C or send SIGTERM partway through a big folder, it behaves differently from `export`. Export finishes the files it is writing, starts no more, and exits with status 130. Thumbs should do the same: let the thumbnails already in progress finish, start no new ones, report how many of the total were not made, and exit with the interrupted status. Scripts and users can then tell an interrupted run from one that finished or failed, and a rerun knows what is missing.

Today `thumbsCommand` lists the folder, makes the output folder, and queues one job per name on a `PoolJobRunner`. Each job renders the thumbnail, saves it, and fills in its own `Result` slot. The loop then waits and reports unreadable pictures and failed saves. Nothing in it watches for signals, so the default SIGINT action kills the process mid-write. Export already handles this with a stop flag set by signal handlers, and that handler class lives privately in the batch file. I mean to move `StopSignals` into the shared CLI header, next to a new `ExitInterrupted` constant of 130, so both commands use one implementation. The batch file then drops its local copy.

In thumbs I add a `std::atomic_bool stop` and keep a `StopSignals` guard alive for the run. Each job checks the flag before it does any work. If the flag is set, the job releases the semaphore and returns at once. That keeps the counting on `finished` balanced, so whatever waits on it does not hang. Jobs that have already passed the check run to the end, which is exactly "the thumbnails being written finish". I could stop queueing jobs from the submission loop instead. But the pool probably queues them faster than anyone can interrupt, so the check has to sit inside the job.

To tell a skipped job from one that ran, `Result` gets a `started` flag, set after the check. While collecting results I count the jobs that never started and report the others as before. If the flag is set at the end, I print "interrupted: N of M thumbnails not made" and return `ExitInterrupted`. This wins over the failure status, so any real failures among the started jobs are still printed before it. One edge case: a signal that arrives after every job has started gives "0 of M not made" and still exits 130, which is fine because the user did ask to stop. While I'm here, `makeOutputFolder` now returns an `engine::Cause`, so its check here compares against `Cause::None`. The `giffacts` include becomes `picturefacts`. The usage text gets the matching Ctrl+C line.

A test should send SIGINT during a run over many files. It should check three things: the exit status is 130, the message counts the thumbnails not made correctly, and every PNG that exists is complete. An uninterrupted run should still exit with 0 or with the failure status as before.